When an admin edits a user in the manager window and saves, but another desk deleted that user row in the meantime, the save quietly stores nothing and reports success. The window should refuse the save with a clear message and show the list again without the row. Otherwise the admin believes the change is saved.

Today saveAdminUser runs an update of [管理员] keyed by the row's hidden key and commits whatever happened. If the row was deleted at another desk, the update matches no row. The function still returns AdminRefusal::None, so the window acts as though the save went through. I want a new refusal, RowGone, in the enum. The header comment needs a sentence explaining that a change to a row deleted since the window read it stores nothing. I will check the count db.exec returns for the update and treat zero as "gone". As far as I know, both engines count rows found rather than rows actually changed, so a save that leaves the values as they were still counts one. That is worth a test on each engine.

adminRefusalMessage needs a case for RowGone, probably reusing the existing rowGoneMessage. TfrmManager::BitBtn4Click should show that message, leave adding mode, and reopen the list.

Tests should pin down two things. An edit to a row deleted at another desk returns RowGone and inserts nothing. An unchanged save of a live row still returns None.